The same comma-splitting helper is copied privately into two command-line sources: the calibration format list parsing and the --corners argument parsing. I want one shared, tested splitter that keeps empty pieces, so both stay consistent and future callers don't copy it again.

Right now this file has its own anonymous-namespace Split that reads the text through an istringstream with getline. Because getline gives nothing for a trailing separator, it appends an empty piece when the text ends in the separator. CalibrationFormats loops over Split(list, ','), and the argument parser has a byte-for-byte copy for Corners. Rather than pick one copy and expose it from the cli layer, I'll put it in imaging/TextRoutines next to the other string helpers such as Trim and XmlTagValue. I'll name it SplitText so it won't clash with anything called Split, and callers will include TextRoutines.h.

The behaviour must not change. An empty string gives no pieces, "," gives two empty pieces, and "a,,b," gives "a", "", "b", "". Corners relies on that to reject inputs that don't have exactly four parts. The header needs vector, and the source needs sstream. Here the sstream include is probably no longer needed, though leaving it costs nothing. A unit test in the TextRoutines tests should pin down these four cases.